When a command is waiting on a request and an answer arrives that an earlier, still-owed request with the same bytes could also take, the answer goes to the waiting request. The bookkeeping then clears every owed request and treats the waiting request as fully answered. If the adapter was only answering late, the later owed requests' answers and the waiting request's own answer still arrive. They show up as strays that a following request of the same kind can wrongly take. I want that ambiguous case tracked correctly so late answers are not misattributed.

Today `take_answer` walks the owed requests. At the first one that can answer the packet, it hands the packet to the waiting request if the request is live and that owed entry has the waiting request's digest. Otherwise it drops the entries up to and including that one and refuses the packet. When the packet is handed over, it falls through to setting `owed_count` to 0, which throws away the owed requests after it too. That is wrong when the packet was really the owed entry's late answer. The adapter answers in request order, so the later owed requests may still be answered, and the waiting request's own answer comes after them. `end_request` with `owed` false then forgets the waiting request entirely.

I'll keep handing the packet to the waiting request only when it can't matter whose answer it is. That means every owed request from that index on that can take the packet must carry the waiting request's digest. Checking just the first match isn't enough, because a later owed request with different bytes could also take it. In any other case I drop up to and including the first match and refuse. In the accepted case I drop only up to and including the first match, keep the later owed entries, and record in a new `own_answer_due` flag on `Answers` that the waiting request's own answer may still follow. `end_request` then owes the current request when either `owed` or that flag is set, still only while `answer_by_ns > now`. `begin_request` and `end_request` clear the flag. The header comments on `Answers` and `end_request` need updating to match.

The fuzz target must stop asserting `owed_count == 0` after a take when a matching owed entry existed. It should check that any remaining owed entry that matches has the waiting request's digest. Its "no second take" probe should run on a copy, since `take_answer` now changes state.